When the ECU answers but the adapter does not echo the bytes it sends, the link indicator tells the user to get a different K-line adapter with echo. The console can, however, run an adapter without echo. The user should be able to mark such an adapter per COM port, or for all ports from the command line. The indicator should then point to that option and show when a session is running without echo.

Right now the adapterWithoutEcho case in silentLine ends with advice to buy a K-line adapter with echo. linkIndicator returns a plain "ЭБУ … на связи" when connected, or the silence text otherwise. Nothing says whether the session reads answers without an echo. Once the window lets the user tick "Адаптер без эха" in the "…" menu next to the COM port, the hint should name that menu item and the «Начать» button. Also, a user who has set no-echo needs to see it in both states. Otherwise a silent ECU reads the same as it does with an echoing adapter, and the setting is easy to forget. So I am adding an echoSkipped field to LinkFacts, filled by TesterPanel from the session's link. I am appending ", адаптер без эха" to whichever text applies, connected or silent, rather than adding a new LinkState. The state and its colour stay as they are.

In this test I pin the new hint wording for the adapter-without-echo case. I also add a connected fact with echoSkipped set, which should read "ЭБУ Микас 5.4 на связи, адаптер без эха". A silent fact with echoSkipped should keep the ecuSilent state, with the suffix inserted before the dash-separated hint. That checks the suffix lands on the text and not on the hint. The GUI test covers keeping the setting per adapter and the command-line override.